When a NaN or infinity is printed, whether by free-format output or by formatted real editing, users see the C library's spelling: "nan", "-nan", "inf", or the uppercase forms. They should see "NaN", "Inf" and "-Inf" instead, with the field width unchanged. A NaN should never show a sign, since a sign on it means nothing.

Today free output formats each number through a private table of per-type snprintf wrappers. Separately, the float, double and complex format_elem overloads in the conversion code call snprintf directly, and edit_real in the format walker does the same. So the library's non-finite text reaches the user from at least three places. I want one in-place fixup that every path calls after snprintf. It rewrites "nan" to "NaN" and "inf" to "Inf" case-insensitively. For a negative NaN it drops the minus by shifting the text before it right one place and putting a blank at the front, so the width stays the same. A complex value can hold two such tokens, so the scan keeps going after the first match. Only calls where the value is non-finite need the fixup.

I also retire the free-output table and expose a single per-type formatter built on format_elem, so free output and conversion share one layout. Tests should cover "-nan" becoming " NaN" at the same width, "-inf" becoming "-Inf", uppercase "INF", complex values with one or both parts non-finite, and E/F/G editing of NaN. Building NaN constants at startup raises FP flags, so those flags are cleared there, and I'll check how the interpreter reports pending math errors.